When the sound server drops or delays audio partway through a sweep, the measurement today either reports a vague "peak before sweep" failure or, worse, quietly returns a response the gap has bent. A sweep heard only a little above the noise is likewise accepted, even though the noise distorts the result. The analysis should recognise when the sound was disturbed on its way and report that specifically, so the run can be retried. It should also refuse a recording whose signal-to-noise ratio is too low and give the figure, so users do not trust a corrupted measurement.

Right now `analyse` stops on a silent deconvolution peak, on a peak that sits before the sweep (`PeakBeforeSweep`), and on a peak too late in the tail. Anything that gets past those checks goes straight to `refinePeak` and on to delay and polarity. A dropout in the server's graph, such as late cycles or lost buffers, moves the rest of the sweep earlier. After deconvolution that shows up as a peak before the sweep or as a second, displaced copy of the response. The first case gets a generic failure and the second goes unnoticed. Low SNR is reported in `result.snrDb` but never acted on.

I'll call `findDisturbance` from a new Disturbance header in both places. In the peak-before-sweep branch I pass the negative offset `peakIndex - size` and a tenth of a second's span. If it finds nothing, the old `PeakBeforeSweep` failure still stands. After the peak is refined, I check the whole response the recording allows. That is `tail - peakIndex`, but at least `rate / 10`. I deliberately ignore the gate, because a reflection the gate excludes still belongs to the steady system and must not be mistaken for a disturbance, and a disturbance outside the gate still spoils the run. Both calls need the noise level as an RMS, not in dBFS. `noiseDbfs` is measured against a full-scale sine, so I convert it with pow(10, dB/20)/√2. A non-finite value falls back to 0.

The SNR check comes before the disturbance search and after the timing checks. Its threshold is 20 dB, and the failure is `TooQuiet`, with the figure printed to one decimal through `snprintf` into a small buffer, so I need `<cstdio>`. This order matters because the retry logic elsewhere re-runs only disturbances, never clipped or quiet input. A noisy response must therefore not be labelled a disturbance.

Outside this file, `MeasureSettings` gains `tries` and `MeasureResult` gains `disturbedRuns` and `disturbance()`, and the UI reports that a run was measured again. Tests should drive `pauseGraph`/`resumeGraph` mid-sweep and expect a disturbance failure, or a retried success. They should also pin down that a clean run with a strong reflection outside the gate passes, that a quiet input gives `TooQuiet` with its figure, and that an early peak with no disturbance found still gives `PeakBeforeSweep`.